In the full-screen panel's time display, the readouts sit on dark, mostly clear backgrounds, but their text is dark. The time is drawn in white 0 at 0.8 and the chapter title in the plain text colour, so both are hard to read. The chapter pop-up image is also 120 points wide, while the button it is drawn into is 78 points wide. Both readout images should give a light ground under dark text, like the panel's time bar, and the chapter pop-up should match its button's size.

Right now FSLCDTimeBackground fills its 49 by 13 rounded rectangle with white at 0.12 alpha. FSLCDChapterPopUp is 120 by 13, has only a thin outline stroked in white at 0.45, and has near-white arrows at 0.85. These were made for light text on a dark panel. The text drawn over them is dark: the time in white 0 at 0.8, the chapter in the plain text colour. The result is dark text on an almost transparent dark ground, which has poor contrast. The chapter image is drawn at its own size into a 78-point button, so its width of 120 does not match and the arrows do not land at the button's right end.

I'll fill both images with a light, nearly opaque grey (gray 0.78 at 0.95) so they look like the panel's time bar. I'll drop the chapter outline in favour of a filled rounded rect and draw its arrows in a dark grey (0.15) so they read against the fill. The chapter image shrinks to 78 wide, and popUpArrows keeps the arrows at the right edge. I could keep the outline and only darken the stroke, but a stroke leaves the middle clear, so the text still sits on the dark panel. A fill is what actually fixes the contrast. I'll add a comment saying why these backgrounds are light.

A test should load each shipped image and check two things. First, the size: 78 by 13 and 49 by 13. Second, a sample a third of the way across and halfway down, where text would sit, should have mean brightness times alpha above 0.5. The one-third point stays clear of the chapter arrows at the right end. A 0.78 fill at 0.95 alpha gives about 0.74, which passes.